On the race card's entry grid, ticking a whole selection column (clicking its header) or ticking a runner across the columns (clicking its horse number) only works with the mouse, so keyboard users cannot do it. Ctrl+1 to Ctrl+3 should toggle the shown selection columns from the left, and Space on a horse number should toggle that runner, each doing exactly what the matching click does. The header's context menu should list the column commands with readable captions. Separately, when the card switches to the large display, the betting navigator's grid should switch with it.

Today the grid handles these actions only through mouse signals. A header click goes through grdDenmaMainHeaderClick(column), and a click on the horse cell goes through grdDenmaMainClickCell. Nothing reaches either from the keyboard. I don't want a second copy of the ticking rules for keys. The keys should be another way into the same handlers, so a key can never disagree with a click.

The column keys go on actions owned by the card, with Ctrl+1 to Ctrl+3 as shortcuts. The same actions are attached to the grid's horizontal header, with the header's context menu policy set to list its actions, so the menu comes from the same objects. Which column a key reaches depends on the current bet type and method. The Nth key maps to the Nth shown column through the selection layout, not to a fixed column index. Under 枠連 the only columns are the frame columns, so Ctrl+1 reaches F1 and Ctrl+2 reaches F2. When a layout has fewer columns than keys, as 馬連 ﾌｫｰﾒｰｼｮﾝ has no third column, that action is hidden and its text is empty. The captions and visibility have to be refreshed wherever the choices are redrawn, so the update belongs in ShowChoices, and the caption uses the layout's own column name, for example 「軸」 or 「相手」. Space is simpler to catch in an event filter on the grid, acting only when the current index is a horse-number cell.

Some edge cases must simply fall out of using the same handlers. A single-column method (通常) has a header click that does nothing, so the key must also do nothing. Scratched runners (7 and 9 in the test card) are not ticked, so a free column ends up with 16 ticks, and a 枠連 column ends up with 8. A second press of the same key must take the column back to zero, as a second header click does.

The test I want drives each case twice. First it clicks the header, or the horse number at row 5, and records the tick string across the five selection columns. Then it re-chooses the method so the ticks clear, asserts the state matches the starting one, focuses the grid with the horse cell current, and presses the key. The two results must be equal, the tick count must match the expected number, and for Ctrl keys the action found by object name must have the expected visibility and caption. A final loop presses Ctrl+2 twice under 三連単 ﾌｫｰﾒｰｼｮﾝ and expects 16 ticks and then 0. The window must be shown and active, or the shortcuts won't fire, so the test waits for activation.

The large-display test already checks the card's column widths, row height and font as the size changes. The navigator's grid should follow the card too, so I am adding an assertion there that navigator()->large_display() equals the card's large flag at each step. This probably means the card has to pass its scale on to the navigator whenever ApplyLayout changes it. I still need to check how the navigator takes the scale and what happens when it has not been created yet.

The test file needs the QAction include for findChild. Nothing else in the existing tests should change.